The preview picture's size (93×53 pixels) is defined separately in the Qt and Win32 backends. Each backend also converts it to twips through the PreviewWindows interface. The size should be defined once and the twips conversion done in one place, so the backends and the geometry cannot drift apart.

At present, ControlForm::load asks the windows object for pictureWidthTwips and pictureHeightTwips and passes the results to ComputePreviewGeometry. Each backend computes these values the same way, multiplying its own 93×53 constant by process_.startup's TwipsPerPixelX or TwipsPerPixelY. The test fake hardcodes 93*15 and 53*15. So the interface is carrying a value that is really a shared constant times data that ControlForm already holds. I'll move the pixel size into a single inline constexpr in the shared preview header. load() will then compute the twips itself from the startup twips-per-pixel values. The two virtuals come off PreviewWindows and are removed from the Qt and Win32 backends and from FakePreviewWindows. The backends will use the shared constant for drawing, sizing and MoveWindow.

Before, the fake always returned 93*15 and 53*15. Now load() computes the picture size from process_.startup. A test therefore needs twips-per-pixel set to 15 in its startup state to keep the old expectations, or it should check the picture twips against the configured values. That check pins the computation as constant times twips-per-pixel.